When --current names a plan, it should read back as that plan in any form the program prints it: the report's heading, CSV columns, chart legends, answer sentences. Today only a few hand-picked radio-system spellings are accepted, so people who copy a plan from the output get refused.

Right now this file holds shortNetworkName, a switch that returns TACS, 800MHz, 1.5GHz or cdmaOne. It also holds planPhrase, which builds "company short-network plan" and appends " (row)" when a row label is given. Meanwhile the registry keeps its own table of the long names for each radio system. The forms are split up, so the plan-name reader cannot walk one list of every spelling. I am moving all the forms into one registry table that holds the long name, the short name and the shorter informal ones. shortNetworkName and planPhrase move next to networkKindName in the registry, which gives printing and reading a single source. I am not adding another switch beside the reader.

Here I only delete the two functions. groupedNumber stays. Callers now need the registry header, and probably this file's header no longer declares them; that still needs a look. A test should check that every printed phrase, with or without its row, parses back to its plan.